A few statements in the listing dialog and listing file-export tests do not match the project's formatting style. One call to test::whenModalOpens runs past the column limit. The long argument list to store::Record::fromFields wraps in an odd place. The expected error-message concatenation is broken across lines in a way the formatter would not choose. The tests should be reformatted so they match what the project's formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

The test file has three statements that the formatter would lay out differently. The cancel-button test passes a one-line lambda to test::whenModalOpens, and together they are longer than the column limit. The ListingFileExportTest constructor builds forty rows with store::Record::fromFields. In that call the "387,38" field is pushed to the next continuation line even though it fits on the line before. The AFileThatCannotBeWrittenShowsItsNameAndFolder test splits its expected message right after the opening "+" on the first line, which is not how the formatter breaks a long binary expression inside a macro argument.

The fix is purely about whitespace and line breaks. For whenModalOpens I break after the open parenthesis and put the whole lambda on one indented continuation line, since it fits there once moved. For fromFields I move "387,38" up so each line fills to the limit, leaving "301,50", "U", "0" on the last line. For the EXPECT_EQ I keep message.text right after the macro's open parenthesis and break the line after its comma. The concatenation then begins aligned under it, and its continuations get an extra indent. This is the layout a formatter produces when the arguments do not fit together. I could hand-wrap these some other way, but only the formatter's own output stays stable when the formatter runs again, so that is the layout to match.

Nothing about behaviour changes. The string literals, the order of the fields, the ENOENT text lookup and the store::cp("Ubicación: ") call all stay exactly as they are. The tests keep asserting the same caption, text and the empty opened list. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.